The simulator can only stand in for Korvex modules. It cannot play an i.MX chip sitting in serial-download mode, so the path where a tool talks to the boot ROM, writes a loader, jumps into it and then meets the module that loader becomes on USB cannot be exercised without real hardware. I want to describe such chips on the command line and in a world file. Each should answer over USB HID and/or a pty, with configurable fingerprint, status, registers and faults. Commands run inside the world should find them in their environment.

Right now the main program takes modules only. `-m/--module` feeds `ksim::AddModuleSpec` and `-w/--world` feeds `ksim::LoadWorldFile`. The usage text documents module keys and per-module fault tokens. After parsing, `namespaceOnly` is true when `world.modules` is empty, `--netns` is given and there is a command. Otherwise `ValidateWorld` runs. `anyUsb` is derived only from `m.transport.usb` across the modules. Before forking the command, the environment gets KORVEX_SIM_PORT, KORVEX_SIM_PTY and the per-module variables. Nothing anywhere describes a boot ROM, so a chip in serial-download mode simply cannot be part of a world.

I plan to add a sibling option, `--imx DESC`, that uses the same key=value comma syntax as modules and is parsed by a new `ksim::AddImxSpec` into a `world.imx` collection. World files get an "imx" array next to the modules. A separate option beats overloading `--module` with an extra key. A chip has a different life cycle from a module: it answers as a ROM first, and only after a jump into a written image does its loader appear as a module. Its keys are of a different kind, too: fingerprint words, security, status, register=ADDR:VALUE, loader_prefix, bad_jump, ram_limit, and its own fault list (silent, mid-answer, incomplete, chatty, slow). Any ordinary module key still applies, because it describes the module the loader becomes. The usage text has to say all of this and give loader_serial's default (deadead). I keep the error message for a missing value in the same style as the module one, with an example description.

Several places that assume "modules only" need adjusting. `namespaceOnly` must also require `world.imx` to be empty. Otherwise a world with only chips and no modules would skip validation and never start anything. `anyUsb` must become true when chips exist, because the HID ROM and the loader it launches both live on USB. I guard that behind `KORVEX_SIM_USB` so a build without USB support doesn't claim it. Whether `ValidateWorld` rejects hid-only chips on such builds probably needs a check in the world code.

The command's environment also has to describe the chips. I set whatever `w.imxEnvironment()` returns after the module variables and before `ready = true` and the fork, with overwrite enabled like the other setenv calls. The status JSON gains an "imx" entry built from `imxStatusJson()`, so whatever reads status sees the chips beside the modules.

Tests should check several things. A chip-only world with `--netns` and a command still goes through validation instead of being treated as namespace-only. A world containing only a chip turns USB on when USB support is compiled in. A bad `--imx` description fails with the parser's error, and a missing value gives the "needs a chip description" message. The chip's environment variables are visible to the child command. The status JSON always carries an "imx" key, even when there are no chips. Repeated register= and fault= keys should accumulate rather than overwrite.